In the traffic log dialog, pressing Enter while the message list has focus wipes the whole log as if "Clear" had been clicked, so captured traffic is lost by accident. Enter should not clear or export anything. Also, the fourth column is too narrow to show typical entries, so the columns and window need a better fit.

CTrafficDlg creates its two footer QPushButtons, clear and save, with no extra settings and connects them to OnClear and OnExport. Inside a QDialog, push buttons are auto-default, so the focused or first one becomes the default button. When the list view has focus and the user presses Enter, the dialog activates that default button, and that is how the log gets cleared. I don't want to subclass the view or filter key events. Calling setAutoDefault(false) on both buttons removes them from default-button selection, so Enter no longer reaches OnClear or OnExport. Both need it, because otherwise export would take over the role. A short comment should say why. A test should send Enter to m_view and check that the log and the counters stay unchanged.

The layout needs a small adjustment as well. kColumnWidths currently gives the third and fourth columns 260 each, and the fourth one cuts off entries. I'll make it 330, take a little back from the third (250) and fifth (75) columns, and widen the initial resize from 1000 to 1060 so the total still fits without a horizontal scrollbar.